The spectrogram's tone test only ever renders mono recordings, so nothing checks that multi-channel WAV files come out right. The code that reads sample blocks is also being reworked: mono files are to be read straight into place, and stereo and wider files are still to be mixed down to one channel. Stereo needs test coverage before or alongside that rework. The keyed-tone spectrogram test should run on at least one stereo file and pass the same checks as the mono files: the brightest row is the tone, the bright columns fall on the keyed elements, and the contrast between peak and floor holds.

Right now `keyed_tone` synthesizes a mono tone at a given sample rate, and the `KeyedTone` suite is parameterized by rate alone, with instances at 8000, 44100 and 48000. The block reader is changing. In the new version mono files skip the interleaved buffer entirely. Multi-channel files go into `interleaved_` and are averaged channel by channel into the output, with a `1/channels` scale, after the output is zeroed. The fill of silence before and after the file is also split into two pieces. None of the existing tests would notice if the channel stride or the scaling went wrong, because every file they read is mono.

My plan is to give `keyed_tone` a `channels` argument that defaults to 1 and passes through to `options.channels`. The test then takes a `std::pair<int, int>` of rate and channel count. I'm not adding a separate stereo test, because the assertions about the tone row and the keyed columns are exactly what should hold whatever the channel count. Reusing them keeps the two cases comparable. I'm swapping 48000 mono for 48000 stereo rather than adding a fourth case. Mono at 48000 probably adds little beyond 44100, and the suite stays small. I need to confirm that the synthesizer really honours `options.channels` and writes the same tone on every channel. If it doesn't, averaging could change the level.

Averaging identical channels should leave the peak-to-floor gap unchanged, so the check that the gap is above 20 dB still works for stereo. The lead and tail seconds still exercise reads that hang off either end of the file, now on a stereo file too. The suite is renamed from `Rates` to `Layouts` to reflect the new parameter.